The base library mixes two kinds of code. One kind is general-purpose: the error, status and result types, the mutex and its lock, the file-descriptor holder, the path and file helpers, and the free loopback port lookup. The other kind is process-level: logging, ids and random keys, stop-aware sleeping, and spawning. Because they share one place, anything that only needs the simple pieces depends on the whole library. The general-purpose pieces should live in their own shared layer, and every caller in the engine and models code should use them from there. Behaviour, messages and error kinds must stay exactly as they are.

Today the engine manager takes everything from one namespace. `Error`, `Status`, `Result`, `Ok`, `NotFound`, `Internal`, `Timeout`, `Cancelled` and `errnoError` all come from `base`. So do `MutexLock`, `FileDescriptor`, `joinPath`, `isRegularFile`, `fileExists`, `makeDirs` and `freeLoopbackPort`. The same namespace also provides `logLine`, `randomHex`, `sleepUnlessStopped`, `Spawner` and `SpawnRequest`. The includes reflect this: files.h and local_port.h sit next to ids.h, log.h and stop_wait.h under the same base directory.

The general-purpose headers are moving into a new common directory and namespace. Files.h, local_port.h, file_descriptor.h, mutex.h and result.h go. Ids, log, stop_wait and spawner stay in base. In this file I switch the two includes, change the `using` for `Error`, and requalify each moved name. I leave `base::logLine`, `base::randomHex`, `base::sleepUnlessStopped` and `base::SpawnRequest` exactly as they are. The constructor still takes a `base::Spawner&`, and the member `spawner_` keeps that type.

I could keep aliases in base that forward to the new names, so callers migrate gradually. I'd rather not. Two spellings for the same `Status` or `Mutex` would linger indefinitely, and the dependency I want to cut would stay in place through the aliases. A clean rename across the engine and models code is mechanical, and the compiler catches every miss. So I update every call site directly. That covers the manager header (the `Close`, `ensureLoaded` and `Chat` signatures, the private `ensureLoadedKey` and `startLocked`, and the `mu_` and `logFile_` members) as well as the model store and the range-joining download code. I reflow lines that the longer prefix pushes past the column limit, such as the `lookPath` candidate check, the `ensureLoadedKey` definition and a few in the models code. Other modules outside these probably use the same names and still need a look.

One detail needs care. The thread-safety annotations `GUARDED_BY`, `REQUIRES` and `EXCLUDES` on `mu_` only work if the mutex type being moved keeps its capability annotations. Otherwise the analysis quietly stops checking `child_`, `logFile_`, `active_` and `apiKey_`. I'll confirm the annotated type moved intact. Two other spots matter. The `failed` lambda is handed a new `Error` built from `exit->error().kind()`, and `child_->exitResult()` returns an optional `Status`. Both now rely on `ChildProcess` using the moved `Status`. The engine child-process code probably needs the same update to match.

Nothing observable should change. The user-facing strings stay byte for byte: "本地推理引擎尚未安装…", "推理引擎启动后立即退出…", "模型加载超时" and the others. The 11589 fallback port, the engine.log path under `logDir_`, and the flags on `open` all stay the same. So do the 32-hex-character key, the `loadTimeout` deadline and the `healthInterval` polling. Only the qualifiers and the line breaks move.

For verification, the main proof is that everything builds with no remaining reference to the moved names under base. A search for `base::Status`, `base::Result`, `base::Mutex`, `base::joinPath` and the like should come up empty. The existing manager and store tests should pass without edits to their expectations. Those include a missing binary giving a NotFound error, a stop during loading giving Cancelled, an immediate child exit giving Internal, and the load timeout. The thread-safety analysis should run clean with warnings treated as errors. That is what shows the lock annotations survived the move.